The service accepts an "update" offer in its configuration as long as it is an object, then sends it to clients exactly as written. A typo such as a file size written as text, or a version written as a number, goes unnoticed at start and only breaks clients later. The service should refuse to start when an offer field has a type clients don't expect, and report which field is wrong.

Today ServiceConfig::apply checks only that "update" is an object and then copies it into update unchanged. Because the offer goes to clients as given, a wrong type in version, file_name, file_size, hash_sha1 or force passes straight through. I could convert values when the offer is sent, but the offer is meant to be passed on untouched. Rejecting it at load time puts the error where the operator wrote it, in the same way as the other bad-configuration cases. So for each known field that is present, I compare its JSON type with the one clients read and fail with "\"update\".<key> has the wrong type". Missing fields stay allowed. The only subtle field is file_size. A non-negative integer can be stored as a signed integer rather than number_unsigned depending on how the document was built, so I also accept any integer that is zero or greater. Negative values and strings still fail.

In the tests, the list of bad configurations gets two new entries: a text file_size and a numeric version. Both must stop the start. I'm also extending the settings test to set access_log. It will check that stop() returns 0 and that the log under the data folder has "PUT /app/auth" 200 and "GET /app/settings" 200 entries. That confirms a configured access log actually records requests.